The print test row "Fehler beim Seitenende" is meant to show what happens when the printer fails at the end of the page. Its failure position of 3 probably no longer points at that step, so the case does not test what its name says. The row should make the page end fail and still expect DruckErgebnis::Fehler with the message "Fehler".

The data table feeds the print test a call sign, a margin, an integer that I take to be the step at which the fake printer fails, an option string, the expected DruckErgebnis, a title and a text. "Fehler beim Rufzeichen" fails at 1. "Fehler beim Seitenende" fails at 3. I read the test double as counting the printing steps in order. If so, the page end is the second step, after the call sign, and 3 probably points past it or at some other step. Either way the row does not pin the page-end failure it is named for. I still need to check this against the counting in the fake printer.

The fix I want is to set that row's position to 2. I am not changing the renderer or the fake printer to fit the old number, because the row's name says what it should test. Everything else in the row stays as it is: the call sign "Q3ABC", margin 0, empty option, DruckErgebnis::Fehler, the title "Fehler" and the antwortet text. With the new value, the test should confirm that a failure exactly at the page end gives the error result and the same message. The row for a failure at the call sign should keep passing unchanged.